The `kOrdem` table in `GanhosLiquidosPerdas` lists its 13 markets in ragged rows of four. The columns do not line up and the lines run long, so it is hard to check the order against the ficha's lines or spot a missing market. The table should be easy to read at a glance, with no change to order or contents.

Right now `kOrdem` lays out the `MercadoRV` values four per row. The padding drifts, so entries like `OpcoesForaBolsa` and `FuturoIndices` push later columns out of line, and the rows are much wider than the rest of the class. Nothing is wrong in behaviour. The order and the count of 13 matching `kMercados` are fine; only readability suffers.

I am regrouping the entries three per row with padding that lines each column up. That gives four full rows plus `TermoOutros` on its own, so the thirteenth entry is easy to see. I thought about one entry per line. It would be the clearest, but it stretches a short constant over a lot of vertical space, and a fixed grid is enough. The sequence must stay exactly as it is, because other code probably indexes captions or totals by position. No test should need changing. Any existing check that `kOrdem` matches the ficha order should still pass as it stands.